When the big calendar's events list shows a day with hundreds of events, every row is built at once. This stalls the window and the user's clicks until the whole list exists. A busy day should list its rows in order, each one visible, without freezing the interface. Picking another day partway through must drop the rest of the old day's rows.

Today drawList builds a fresh rows widget and loops over every CalEventDay for the selected day, adding one EventView per event and then a stretch. With hundreds of events, that one pass blocks the event loop. I'll spread the work over several passes. Each pass builds a batch of rows, and a single-shot zero-interval QTimer owned by the lists object schedules the next batch. A day with a few dozen events still fits in one pass. I'll copy the day's events into a member vector, because the back ends may refill the month before the last row is made. I'll also keep a QPointer to the rows widget. The stretch goes in first, and each row is inserted just before it, so the rows stay at the top. Rows made after the widget is already visible need an explicit show(). Every drawList starts by clearing the pending rows and stopping the timer. A later pass also checks that the scroll area's widget is still the one it is filling. Without both checks, a new day could get stale rows.

The test should fill one day with 180 events. It should check that the first pass lists some rows but not all of them. Then it should wait until every title is listed in order and every title label is visible. Finally, it should click the busy day and then another day at once, and confirm that only the other day's event remains.